When the stored count of MDI children in the settings is damaged, for example set to 2147483647, restoring the children walks every index down from that huge number, which takes practically forever. A count that the stored items don't back should be treated as damaged: nothing should open, and the restore should return at once.

Today RestoreMDIChildren reads Count from the "MDI Children" section and loops from Count - 1 down to 0. For each index it reads Item%d and skips names that are empty or have no registered class. With a count like 2147483647 that means billions of INI reads before it finishes. The only defence is the per-item skip, and that does nothing for the cost. The cheapest sign of damage is the last item the count claims: when Item(Count-1) is missing or empty, the count is not backed and I set it to zero. I prefer this to scanning for gaps or capping the count at some arbitrary maximum. It is one extra read, and a valid save always writes that last item. A count of zero or below stays as it is, and the loop simply doesn't run.

The existing test saves three forms and restores them. I'll extend it: write the maximum int as the count, delete every child, restore, and expect no MDI children. The point of the test is that restore returns promptly with nothing opened.